Converting RTF memos to HTML is slow. This shows most when a reader walks a table and renders one memo after another, because plain runs of text pay a per-character cost they should not need. Text tokens should be turned into characters more cheaply. Output must stay exactly the same: line ends in the source are still dropped, and skipped fallback bytes and non-text destinations are still handled as they are now.

Right now `Step` sends each byte of a text token through `OnByte`, skipping '\r' and '\n'. For every byte, `OnByte` checks `FSkipFallback` and the destination. Then it looks up `CurrentCodePage()` again for each byte at 0x80 or above and calls `AddCharacter`. Inside one text token no control word can run, so the font and code page cannot change partway through. The per-byte lookup and the dispatch are wasted work on the common path.

I'll add an `OnText` that takes the whole token. It reserves room in `FText` and appends ASCII bytes directly. It looks up the code page lazily, only on the first high byte, and reuses it for the rest. When `FSkipFallback` is above zero, or the destination is not Text, it still hands that byte to `OnByte`. That keeps skip counting and other destinations exactly as they were.

One thing I need to check is whether `AddCharacter` does more than push a byte onto `FText`, for example pairing surrogates or tracking state. If it does, writing to `FText` directly would skip that. For single bytes it probably doesn't matter, but I'll confirm before relying on it.

A test should check that output matches, byte for byte, across these cases: mixed ASCII and high bytes, embedded line ends, and text that comes right after `\u` while a fallback skip is still pending.